The frame writer reads keyed rotation and position values one property at a time and turns degrees into a rotation with its own arithmetic. Nothing checks that the rotation and position it writes for a frame are what the node itself reports at that time. That gap matters most where a bake is incomplete: frames between keys, before the first key or after the last, properties with one key or none, any rotation order, or times read out of order. I want a node's keyed local position and rotation readable at any time, identical to the node's own values, with a test that proves it.

Today the writer gives every bone three `ForwardReader`s, one per rotation control, and gives the hip three more for its position controls. A `ForwardReader` steps forward through a property's keys. When the last key at or before the tick sits exactly on the tick, it returns that key's value; otherwise it asks the property. The writer then builds a rotation from the three angle values using its own `kDegToRad`. Keeping the per-property values fast is fine. The weak point is the second step: the writer rebuilds the quaternion itself, so whether it matches the node's own `getLocalRot` depends on rotation order and on floating-point detail that nothing checks.

I want one object per node, `NodeKeyReader`, that answers `localPos(t)` and `localRot(t)` and keeps whatever forward-stepping state it needs internally. It must match `getLocalPos` and `getLocalRot` exactly. The writer then holds one reader per bone and one for the hip, and the degree constant and `<cmath>` drop out of the writer. The other way the current code points to is to keep `ForwardReader` and add more of them, for scale and orient for example, and keep assembling the rotation in the writer. That leaves the conversion logic in the writer, which is the part I can't vouch for. Putting it in a reader tested against the node puts the guarantee where it can be checked, and lets other code that reads baked keys use it too.

The writer's `BoneColumn` becomes a reader plus the head and tail text, built with brace initialisation. Because it no longer keeps the bone pointer, the bone name has to be taken when the head is built, and it already is. The hip position comes from one `localPos` call per frame. The rotation column in the writer's frame loop still needs a look, so that it writes from `localRot` and the order string stays as it is.

The test has to pin down exact agreement, not closeness. Positions are compared with `==`. Quaternions are compared component by component with memcmp, so that a signed zero or any difference in the last bit fails. The node gets random keys at uneven ticks on X and Z rotation and X position, which puts many frames between keys. Y rotation is left unkeyed with only a static value, and Z position has a single key. The times start at -500, before any key, and run past the last key to 10000. After that, the times jump back to 9000, repeat 5, and hit -1 and 0, so a reader whose state only moves forward would give wrong answers there. The whole loop runs under XYZ, YZX and ZYX rotation orders, with a fresh reader each time, because the order decides how the angles are combined.

The existing frame-file test keys each bone's rotations with the same random pattern. I am moving that loop into a shared `keyAtRandom(property, random, lo, hi)` helper, so both tests use one definition and the frame test keeps its seed and ±180 range. The header comment gets updated to mention the new check.

One caveat: a test that passes on these orders says nothing about orders it skips, but three of them, including the one the writer labels YZX, are enough for now.